The lesson tracking form printout gets its firm header block from the cash-desk receipt preview code, which ties the lessons module to cash-desk internals. Shared report layout helpers like the firm block should live in a common reporting place, so other printouts can reuse them without depending on the cash desk.

Right now showTrackingForm builds its header by calling an unqualified firmBlock(data.tfirma), and that function is pulled in through cashdesk/receipt_preview.h. So the lessons tracking form depends on the receipt preview only for a generic helper that turns firm data into a list of lines. That coupling is backwards: a receipt header and a lesson-form header are both report layout concerns. I'm moving the helper into a report-level header, report/layout_items.h, under a Report namespace, and qualifying the call here as Report::firmBlock. I'm not just re-exporting it from the cashdesk header, because that would keep the dependency in place.

Other callers of firmBlock, probably at least the receipt preview itself, need the same include and namespace update, and the old declaration has to go so two versions don't drift apart. The QStringList result must stay the same. A test should confirm the tracking form header shows the same firm lines as before, including when some firm fields are empty.